In practice mode, choosing a level from the level menu while the previous item's solution and red "wrong" box are on screen leaves both visible. The newly shown item then looks already answered and wrong. Choosing a level should present its item afresh, with the solution sentence, solution letter, right box and wrong box all hidden and no answer selected. This matches what browsing to a record already does.

Browsing goes through showCurrentItem, which fills the item fields and then hides solutionSentenceLabel, solutionLetterLabel, rightBox and wrongBox. The level action does not do that hiding. After a wrong answer, a Solution click and levelAction_2, item 3 appears with its solution sentence and the red box still showing. The test levelKeepsSolutionAndRedBox pins this quirk. I am moving the practice state into a PracticeSession member that the screen redraws through refresh(), which browse() already uses. The cleaner fix is for every new item to start from cleared solution and box state inside that session. Patching one more hide call into the level handler would keep the old pattern, where each entry point has to remember to tidy up.

The test gets renamed to levelHidesSolutionAndBoxes. It should still check that the shown number is 3 and that noAnswerButton is checked. It should also check that solutionSentenceLabel already holds item 3's sentence while hidden, so a later Solution click shows the right text. Both solution labels and both boxes must be hidden. Because the session now keeps its own counters, tests should stop seeding or reading shared app state. levelThenStart no longer needs ctx.state.itemCount set to 9, and randomStart should drop its checks on randomRecordNumber and randomPickTable. I still need to confirm that nothing else reads those state fields.